When the USB driver package is missing from the installation medium, Setup tells the user about it with the same message it uses for a missing editor package. That is misleading, because the editor still installs without the driver. The user should get a message written for the driver case, and the message for a missing editor package should stay as it is.

Today CInstallMSIProgressDlg::PackageFound always formats IDS_PACKAGE_MISSING with the path it looked for. InstallPackages calls it twice: once for DriverPackagePath(), where a miss only skips the driver and the install goes on, and once for the editor package, where a miss ends the install. Both cases show the same text. I could have PackageFound compare the path to DriverPackagePath() and pick the text itself, but that hides the choice inside the helper. The better way is to let each caller pass a string ID. I'll add a UINT missingTextId parameter, formatted with the path as its "%s", and update the declaration and its comment in the header to match. The driver call passes a new driver-specific string, and the editor call keeps IDS_PACKAGE_MISSING. That string needs a resource entry that contains "%s".

The existing test only checks that the message contains the path, which can't tell the two texts apart. It should build the expected text from the string resource and compare the whole message. For the driver case, it should move the whole USB_Drivers folder out of the way, not just one file, because a missing folder is the more likely real-world failure. The test should then check that InstallPackages still returns true when only the driver is missing and false when the editor package is missing. It should also check that exactly one message box appears and exactly one other package gets installed.